The timesheet can be printed as HTML today, but a user who wants a PDF has to open that HTML in a browser and print it to a file. tallimer-report should produce the timesheet as a PDF directly. The PDF should use A4 pages, or Letter in a US locale. The user should also be able to name a file to write the result to. That file should be replaced only once the run has succeeded, so a failed run never leaves a half-written report behind. A PDF should never be dumped raw onto a terminal.

Right now the option parser takes date, now, view and format as value options. For format it accepts text, csv, json or html. Any other value fails with "not a format (text, csv, json, html)". When html is chosen and there is not exactly one view, or that view is not in the names that can produce html, the parser reports "--format html needs --view …". There is no way to ask for PDF bytes and no way to name an output file. Everything goes to the stream the caller passes in.

A PDF is really the timesheet's HTML document laid out on pages. So I'm treating pdf as a sibling of html: a `pdf` flag on the options beside `html`. The same check applies, a single view that can render html, and it fires for either format. The error message should name whichever format the user typed, so I build it from the parser's format value instead of hard-coding "html". On the command side, the view renders its HTML into a string, and a PDF writer turns that into bytes on the output device. I'm not adding a separate PDF path to every view. Since writing a file also comes down to choosing a device, the new `output` value option goes in `kValueOptions`. I store it as an optional string and reject an empty value with "--output needs a file".

Edge cases. `--output` given with no value at all should be a usage error with exit status 2, the same as other bad arguments. `--view week --format pdf` has to be rejected just as html is. Writing PDF to a terminal, or to a stream that has no file device, should be refused. That is why the help text says a PDF needs `--output` on a terminal. Failing to write the file, or failing to make the PDF, should exit with 1. The help text's exit-status line needs updating to say so. I also widen the usage line and the help paragraph for `--format`. In the help I describe the A4 versus Letter choice, but the page-size logic itself belongs to the PDF module.

Tests should pin down that `--view week --format pdf` and a bare `--output` both exit with 2. Both cases should leave stdout empty and put an error on stderr starting with "tallimer-report: ". Beyond the parser, the command code needs its save-file handling, the terminal check, and a way for main to know ahead of time that a PDF run is coming, probably so it can load what the PDF writer needs. Those pieces still need a look when I wire them up.